The session logger and session exporter expose entry points whose names read like UI event-handler stubs: one for the log button press, one for the "export terminal log" menu action, and one for the window close event. They say where each call comes from rather than what it does. The export entry point also returns a flag that is always false, and the tests must assert it. I want these three operations to have plain names that say what they do, with no meaningless return value. Behaviour must not change: the same dialogs, the same files, the same close decisions.

Today the tests drive the logger through `SaveLogButton_Pressed()`. It starts logging, or stops it if logging is already running, and the caption moves between "Stop Logging" and "Resume Logging...". The exporter is driven through `_FileExportTerminalLog_Action()`, which asks for a save path and writes the session in the background. Its bool result is never true, and one test even carries the message "the command is never marked handled". The close decision comes from `Event_CancelClosing(appQuitting)`, which returns true when the window should stay open, for example when the user cancels the unsaved-text question.

The trouble is the naming, not the behaviour. Each name describes the widget or event that calls the method instead of the operation itself. That makes the test code hard to read: a line such as `QVERIFY(!rig.exporter._FileExportTerminalLog_Action())` appears to check an outcome but only checks a constant. The leading underscore and the `Event_` prefix also clash with the camelCase used by the rest of the API, such as `logReceivedSessionText`, `isWriting` and `exportTerminalLog`.

I plan to rename the three methods after what they do. `toggleLogging()` is accurate because one call flips the state both ways, as `captionsFollowTheState` shows. `startExport()` makes clear that it only begins the write, which matters because the tests then wait on `isWriting()` going false. `keepOpenOnClose(appQuitting)` keeps the old return meaning exactly: true still means "do not close". I considered keeping the old names as forwarding wrappers, but that leaves two names for the same thing and keeps the always-false result around. Changing the meaning of the close result, for instance to "may close", would silently invert every caller, so I keep the sense as it is and change only the name.

The export result needs care. Since it is always false, I think `startExport()` should probably return nothing. That forces each test to stop asserting on it. Tests that need an outcome already have one: `exportTerminalLog()` returns a real result, and `contentOf(path)` and the message boxes show what happened. Where the old test only checked that a cancelled dialog writes nothing, the two save requests counted afterwards still cover that.

Beyond the exporter tests, the declarations and definitions of both classes need updating. So does whatever code connects the button, the menu action and the window's close handling to these methods. I still need to find every caller, probably in the main window and any signal connections, because a connection made with a string-based slot would not fail at compile time. The logger tests use the old toggle name throughout their individual cases, the exporter tests' rig helper uses it too, and they change in the same way.

The tests should keep pinning down the same behaviour under the new names. A cancelled export dialog writes nothing and asks twice when called twice. Exporting uses its own dialog title and writes the session bytes exactly. A failed export is reported only after writing ends. Exporting does not change the logging state, so closing afterwards still asks once. `keepOpenOnClose` asks only when unsaved text exists and returns the expected keep-open result for each answer. An export still in progress is finished before the close question is asked.